When two command-line paths turn out to be the same file, the refusal is thrown as a generic std::invalid_argument. The driver then cannot reliably tell an ordinary usage mistake from an internal argument error. These same-file refusals should be reported as usage errors, the same way other command-line mistakes are, with their wording unchanged.

Today check_paths and check_record_path throw std::invalid_argument when a path repeats an earlier one, or when the record clashes with a position or with a position's ".hdr" header. That exception type says nothing about the cause. A handler that catches it may also catch unrelated library errors. The driver is being split so that a run works from a RunPlan instead of the parsed CommandLine, and failures get their own type. So this file should include "driver/failure.hpp" and "driver/plan.hpp" in place of "driver/command_line.hpp", and throw UsageError. I keep the message text exactly as it is, since people probably read it and tests may match it. The header comment that promises std::invalid_argument must say UsageError instead.

Other callers still need a look. Anything catching std::invalid_argument around these checks has to switch, or a same-file refusal could escape as an unhandled error. Whether UsageError derives from std::invalid_argument is unknown to me. A test should give the same file at two positions, the record equal to an output, and, with envi, the record equal to a product's header. Each should raise UsageError with the expected text.